Automatic column sizing in the grid gets very slow when a column holds a very long value, such as a huge string or a long array shown as text. Every cell is measured at its full length, but the list view reads back and shows only a limited number of characters per cell, and a column with a maximum width can never be wider than that maximum anyway. Sizing should cost what the column can actually show, not what the value holds. Also, a very long value that looks like a number should not be aligned as a number, because the list view draws it cut off.

Today `ComputeColumnWidths` takes, for each row, `sample.CellWidth(sample.CellText(r, c)) + params.scale16`. The row loop does stop once a limited column reaches its limit, but a single huge cell is still measured whole. Measuring is probably linear in the text's length, so one enormous value dominates the cost. The number-alignment pass has the same problem: it measures the integer part of every cell, however long that cell is.

I want a helper that measures only what can be shown. First it cuts the text to `kMeasuredCellChars`, which is what a cell reads back as (the grid's buffer less its NUL). When the column has a limit, it then measures growing beginnings of the text, starting at `max(limit, 64)` characters and multiplying by four each time, and returns as soon as one is at least the limit wide. A character is rarely narrower than a pixel, so the first try usually settles it. I could measure a single beginning of `limit` characters, but zero-width or combining characters could make it narrower than the whole text, so the loop falls back to measuring the capped text. The limit passed in leaves room for the padding: `limit - scale16`, clamped to at least 1. It is 0 when the column is unlimited, and then no beginnings are tried. In the alignment pass, a text longer than the cap makes the column not splittable, since the list view shows it cut and there is no whole number to align.

This needs `CellText` to hand back at least `kMeasuredCellChars + 1` characters, so that "longer than the cap" can be detected. The grid sample should probably return a prefix of that length rather than build whole texts. Tests should check four things: a limited column with a huge cell gets exactly the limit and only short texts are measured; an unlimited column measures no more than the cap; a numeric-looking value past the cap turns alignment off; and narrow characters still reach the fallback correctly.